A long survey job eats memory. Every point surveyed since the job was loaded is held as a full record. The map's point list is also a vector of full records. Over a season these keep growing, and the job becomes slow and heavy to open. The lists should cost only a few bytes per point and read a point's details from the file when they are asked for. Nothing the user sees should change.

Today SurveyedPoints keeps the points loaded from the record file as line offsets in loaded_. Each one is read back by ReadRecordAt when it is indexed. Points appended afterwards stay in appended_ as whole PointRecords, so a long session grows without bound. I'll make appended_ hold offsets too. I'll track end_, the position where the file's next line starts, and set it from ReadFileTail in both Load and StartLoad. In Append I re-read the tail and check that the file grew by exactly the GBK length of FormatRecordLine(point). If it did, the point's line starts at the old end_. If it did not (the store failed, or someone else wrote to the file), I keep the record in a small kept_ vector and flag the index with the top bit, kKept. That way operator[] tells the two cases apart with one mask. I'd rather do this than trust the store blindly, because a wrong offset would silently show the wrong point.

The display vector becomes a DisplayPoints that holds positions plus offsets. DisplayPointFill, FrameProbe and the tests that push_back or iterate names move to its API. The probe gets a DisplayNames helper that walks from Front(). Tests should pin down that an append whose line did not reach the file still returns the right record, and that reads after it keep matching.